The test-pattern video source test is too loose about running state. Its opening check only requires that the source is either not running or has no frame, so a source that starts itself, or one that holds a frame before it is started, would still pass. It also never checks that stopping works. The test should pin down the full lifecycle: idle with no frame at first, running after start, not running after stop, and silent once stopped.

Right now TestPatternSourceTest only asserts `latestFrame().isNull() || !isRunning()` before starting. That disjunction tolerates two wrong states: a freshly built source that reports running, or one that already holds a frame while idle. After `start(nullptr)` the test never confirms `isRunning()`. After `stop()` it checks frame count and pixel content but not that the source actually stopped. And nothing shows that `setFrameNumber` on a stopped source no longer emits `frameArrived`. If that leaked, consumers would get frames from a source they believed was stopped.

I'll split the opening check into two firm expectations: not running, and a null frame with a message saying no frame exists before start. I'll assert running after start and not running after stop. At the end I'll record the arrival count, set frame 18, and expect the count to stay the same. Doing that after the pixel checks keeps `latestFrame()` pinned to frame 17 for those checks. If `TestPatternSource` currently emits regardless of state, it will need a guard in `setFrameNumber` or in the emit path. That still needs a look. The rest of the test stays as it is: the 320×240 size, the pixel comparisons, and the `EXPECT_GE(arrived, 2)` bound.